Two comments in the erosion code overstate what the compiler does. They promise that rows of cells compile to branch-free selects or run without branches, which is not something the code can guarantee. They should say only what is intended and true, so readers are not misled about vectorisation.

The helpers `larger` and `smaller` take their floats by value and use a single comparison. They mirror sycl::max and sycl::min by returning the first argument when the two are unordered. The comment above them says this makes rows of cells compile to branch-free selects. Likewise, the comment in `weathered_amount` says evaluating everything and selecting at the end lets a row of cells run without branches. Both claims reach beyond the function: whether a whole row vectorises depends on the callers and the compiler, not on these helpers. The accurate local claim is smaller. Each helper should become a single select instruction, and `weathered_amount` avoids a branch per cell.

I'm only rewording comments. The code and its behaviour stay identical, including the unordered/NaN semantics, which I keep stating explicitly. I'm not adding any attributes or intrinsics to force selects. Because nothing functional changes, no test is needed.